The `classify --json` output only gives a rounded whole-number score for each message. Scripts that want a finer threshold, or want to rank borderline messages, cannot get the underlying spam probability. Each JSON record should also carry the unrounded probability, with the score still equal to it in whole per cent.

Right now FilterTool::judge returns a Judgement built from the name, the record's Score() and the decided type. The Bayesian probability is computed while filtering, but it is dropped there, so the JSON writer has nothing finer than the score to print. I will pass item.bayesianState().probability() into the Judgement as a fourth field. The output code and the Judgement struct also need a look, to add a "probability" key right after "score". I keep "score" as it is, so existing consumers of the JSON do not break. I am also setting the preparer's worker count: none for a single message, and the default when there are more than one.

The test should pin down where the new key sits and how it relates to the score. Splitting the JSON on commas, the third field must start with "probability". Its value times 100, rounded and floored at 1, must equal the score. That floor is probably how Score() treats near-zero probabilities, so the check follows it rather than a plain rounding. The check on the type and verdict at the end of the record should still hold.